Several widget test files each build and send their own synthetic mouse press and release events. These copies have drifted apart in how they pick the target and which buttons they report as held. The tests should share one consistent way to deliver clicks, so each window's tests stop carrying near-duplicate event plumbing.

In the status window test, `press` builds a `QMouseEvent` press at the given point, default {2, 2}. It reports the chosen button as held and sends the event straight to the widget. It then sends a release with no buttons held. The toolbar test has its own `mouse` helper, and the readout panel test has a `clickAt` that routes the click to the child under the point. The about window test sends only a press. All four differ in small ways, and that is how test behaviour quietly diverges. I'll put the click logic in one shared test-support header, and every suite will include it. Here I keep `press` as a thin wrapper so the existing call sites and the default point stay the same. Its body becomes a call to `testsupport::clickOn(w, at, button)`, and the direct `QMouseEvent` include goes away.

The shared helper has to keep what this file relied on. It should send a press and then a release to the widget itself, at local coordinates, and pass the button through. I want to check that `clickOn` takes the button as its third argument with a left-button default, since the toolbar calls it with only two arguments. The status tests that use `press` with both left and right buttons should pass unchanged. That confirms the refactor is behaviour-neutral.